When an order page releases its working tables, the quick-order dialog stays alive. Its prepared statements still point at tables that are about to be dropped. Releasing the page should take the quick-order dialog and its statements with it, so nothing outlives the tables it reads. The page should then report no open quick order.

Today Pagina_Ordine::Rilascia only releases the model and the order (m_modello->Rilascia(), then m_ordine.rilascia()). The quick-order dialog held in m_rapido survives, along with the statements it prepared against the working tables. Once those tables are dropped, the dialog holds stale statements, and any later use or teardown could hit a missing table. The fix is to delete m_rapido first in Rilascia, before the model and order are released. That way the statements are finalized while their tables still exist. Closing or hiding the dialog would not be enough, because the statements would still live. Since the test expects ordineRapido() to return nullptr afterwards, m_rapido is probably a guarded pointer that clears itself on deletion. I still need to check that, and also that deleting it is harmless when no quick order was ever opened.

In the test, after the "order again" scenario I call m_pagina->Rilascia() and expect ordineRapido() to be null. I'm also adding a fatal QAbstractItemModelTester on Modello_Rapido in the fifty-line paste test. That way any inconsistency in the model's row signals after the bulk insert fails loudly.